The test in which two sessions post on two threads while a third keeps taking the read lock depends on timing. It takes the read lock, sleeps about 200 µs, lets go, sleeps again, and counts holds. Nothing makes sure a poster is actually blocked during a hold, so the test can pass without showing that a post waits for the read lock. It can also go flaky or lose its meaning on a fast or heavily loaded machine. I want the test to prove, whatever the thread timing, that posts really wait behind the reader's lock and all land once it is let go.

Today the reader loop runs while `Running` is above zero and `Holds` is below 400. Each pass takes `TryToLockTableS`, notes `GetRecordCount`, sleeps 200 µs, checks that the count did not move, unlocks, and sleeps 100 µs. The only proof that anything overlapped is `EXPECT_GT(Holds, 0)`, which says the reader held the lock at least once. It does not say a writer ever came up against that lock. The posters may start after the reader has cycled a few times, or they may slip every insert into the 100 µs gaps. In both cases the "no post lands while held" check is empty. The sleeps are guesses about scheduling, and that is the root of the problem.

I'll drop the sleeps and tie each step to an observed event. First, the read lock is taken before the posters' threads are created, so the first hold meets them whatever the scheduling. A hold then lasts until the lock manager lists a waiter. I'll use a helper, `WaitUntilSomeoneWaits`, that returns when that happens or when the posters are through. While a hold is up, the record count must not move. After unlocking, the reader yields until `Posted` has grown since that hold began, or until `Done` is set. Only then does it take the lock again. This way every hold that does not end with the posters through is one that a poster ran into, rather than one squeezed between posts by chance. I would rather base this on the lock manager's own waiter list than on a larger sleep, because no sleep length holds up on every machine.

For this the posters need a shared `Posted` counter, bumped after each successful insert. They also need a `Done` flag, set by whichever poster brings `Running` to zero. That includes the case where a refusal broke its loop, so the reader never spins forever. `Holds` starts at 1 because of the initial lock. A hold counts toward `Waited` only if it ended because someone waited, not because the posters finished. The reader always unlocks before checking `Done`, so no lock is left held when it breaks out. The failure paths stay as they are: `SetMaxWaitLockTime(2000)` still bounds a lock that is never let go, and a refused `TryToLockTableS` still counts as a refusal.

The test should pin down four things. `Moved` is zero, so no post landed under a read lock. `Refused` is zero. `Waited` is greater than zero, which shows a writer really queued behind the reader. The final count is 3 + 2 * kPosts.